The column numbers of the users and settings tables are written out again in every file that reads them. The login code keeps its own private copies, and the settings window has another set. The rights level is a bare int, where 1 means administrator, 2 a user with rights and 0 a user without, and callers compare against those literals. One edit to a table layout, or a typo in one copy, would silently read the wrong column or grant the wrong rights. I want one shared place for the field positions and a typed rights level that keeps the existing values, with behaviour unchanged.

Right now the login code has an anonymous namespace of constants: userNameField 1, userPasswordField 2, userRightsField 3, plus settingsDateField 2, settingsUnitField 4, settingsOperatorField 5 and settingsPlacesField 8. findLoginRecord, upgradeClearPassword and applyLogin read the tables through these. The settings window defines an overlapping set (unit 4, places 8, prefix 1, counter 3). Its user editor compares against admin::userPasswordColumn and admin::userRightsColumn. rightsFor returns the ints 1, 2 or 0, and isAdministrator checks for == 1. None of these copies is tied to the others, so they can drift apart without anyone noticing.

I'll take the field positions from the shared tables header, from the tables::userfield and tables::settingsfield namespaces. The user field names are name, passwordHash and rights, passwordHash because the column really holds a hash once upgradeClearPassword has run. The settings field names are date, weightUnit, operatorName and decimalPlaces. The settings window then uses tables::userfield for its editor checks and tables::userTable() for its provider, so the path string "lib\\用户设置" is no longer typed there.

For rights I'll turn RightsLevel into an enum class with None = 0, Administrator = 1 and WithRights = 2. I could leave the int and just add named constants, but a scoped enum makes the compiler reject any leftover comparison against a literal, so every such spot gets found. Keeping the numeric values means tests that fetch rights as ints still line up. They only need RightsLevel(rights) going in and int(...) coming out. I'll add isAdministrator(level) and hasRights(level) next to the enum so callers stop spelling out the comparisons. The Session default becomes RightsLevel::None.

Behaviour has to stay identical. rightsFor still ranks administratorName() above the flag, and "真" still grants WithRights. The decimal places are still clamped to -15..15 before being truncated toward zero, and the date cell is only written when it differs from today. The main risk is a mismatched number in the shared header, because then a column is read wrong with no compile error. So the tests should keep pinning real cell contents. findLoginRecord should match on name and hashed password, rightsFor should still give 2 for a "真" user, and the settings grid's password and rights columns should keep their masked-editor and choice behaviour. Any other code that compares rightsLevel with an int also needs to be updated; the compiler will probably flag it.